A station port's object does too much at once. It drives the child run, its retries and watchdog, and it also parses the run's event stream and standard error, keeps the transcript, clocks the box and builds what the tile shows. The event-reading part can only be exercised by starting real child processes, and the silence limit is a fixed 45 s. Port problems are recognised by matching message text, and the station's outcomes are a separate list from those of a single run. I want the event reading testable and reusable on its own, with one shared outcome vocabulary.

Today PortRunner holds every part of a run's life in one class. It keeps pending_ for partial event lines, runLog_ for the transcript, boxClock_ and lastEvent_ for timing, end_ for the run's final event, and lastProblem_ with problemBytes_ for standard error. ReadEvents feeds Take, ReadProblems splits standard error into lines, and a parameterless RunEnded then works out the box's outcome from whatever state is left. The same header also defines BoxOutcome, Tally, FinishedBox and PortView, so anything that wants those types has to pull in the whole runner. SilenceLimitMs is a static constexpr 45000, and the comment notes that the longest wait inside a run, a flash step, is 10 s.

Because of this, the interpretation of events cannot be tested without a QProcess. The lines around it show the cost. The caller tells a port that did not open by checking whether the problem text begins with "cannot open ". The tile and the tally keep their own five-way BoxOutcome, separate from the outcomes a single run reports. A test of silence also has to wait out 45 s.

I am moving the interpretation into a RunReader that the runner owns as reader_. RunReader takes event bytes and standard error bytes, keeps the PortView and the package, and reads the time from a clock it is given. PortRunner keeps only what touches the process: starting it, the retry_ and watchdog_ timers, forwarding signals, and the afterBox_, finishing_ and silenced_ flags. clock_ is the QElapsedTimer the reader reads time from. View() and Package() become thin forwarders, so callers stay unchanged. The types move with the reader, and RunReader.h is included here so that users of the runner still see them. I considered making the runner's private functions testable through a friend, but that leaves the parsing tied to QProcess. A plain reader can be fed bytes directly.

RunEnded now receives crashed and exitCode. The reader has to tell a run that ended cleanly with no end event apart from one killed by a signal or, on Windows, a crash. exitCode is the signal's number in the second case. cannotStart_ records why a process could not be launched at all, which is a different failure from a run that started and then went quiet. A second constructor takes silenceLimitMs so that tests can shorten the limit. The default stays RunReader::SilenceLimitMs, which keeps the limit's definition next to the code that enforces it.

Other code follows from this. The tile switches to RunOutcome, which adds AlreadyCurrent, StartUpError and Closed, with the failure cases sharing red. It uses StationWords for labels and Tally::Count for the counts. Problem lines check view.problemKind against PortProblem::NotOpened instead of matching text. The BoxLine formatting moves out of the station main into shared output code. I should check that every include of the old header still compiles when the types come through RunReader.h.

Tests should feed RunReader events in fragments and confirm a line is used only once it is complete. They should check that a standard error line without its line end counts once the run has ended. A crash with no end event must become a failure. The record must keep "refused" as the outcome of a box that is already current and also mark it alreadyCurrent. End to end, a port that another program holds, with a box still connected once that program lets go, must be waited for as after the station's own box and not counted again.